When a game's event lighting is showing on a device, rule-following can still switch that device's selected profile. That changes the list and pushes a profile onto a device the event currently owns. The profile switch should be refused while the event shows and should happen once the event ends. Waiting for the event should not be logged as a warning.

Today ProfileListPort::selectProfile loads the kind's list and goes on to change it and apply it. It only checks whether the list loads. Nothing asks whether the device is free. I am adding an optional callback to the constructor that returns a reason string for a kind, where empty means free. selectProfile checks it before loadList, so a refusal leaves the list untouched and nothing that follows the list reaches the device. The reason goes into *error when error is non-null, and the call returns false. If the callback is empty, behaviour stays as it is, so the default argument keeps existing callers working.

RuleFollower supplies the callback from a per-kind atomic event-lighting flag. When the flag clears, it asks the runner to reconsider so the profile is applied after the event. A Note arriving during event lighting counts as a wait instead of a qWarning. Tests should cover three things: a refused select leaves the list and apply untouched and reports the reason; an empty callback behaves as before; and clearing the flag triggers reconsider.